The favourites frame in the channels pane does nothing yet. Its group list, the previous and next group buttons and the eight favourite buttons need to work: show the groups' names, select or watch a channel on click, and swap favourites by right-button drag. The side pane's animated steps must also not let an engine operation slip in between them.

Today the application object owns the session, engine, transport, manual recording, programmation and options. Nothing in it owns the favourites logic, so the favourites panel has nothing to talk to. I am adding a `Favoris` member built from the session, engine and platform, like its neighbours. That lets the wiring code connect the panel's signals to it, and `Form_Load` can name the groups and select group 0 at startup. Holding it as a plain member keeps construction order and lifetime the same as for `Programmation`.

Separately, the side pane's steps have to hold an engine operation for their whole length. I am keeping an optional `Moteur::Operation` in the application, emplaced by `debutAnimation` only when empty, so a repeated start does not nest, and reset by `finAnimation`. In the destructor it must be reset after `ferme_` is set and after the pending close is cleared. Otherwise releasing it would run `apresOperations` work on a dying object. A test should pin down that a close requested mid-animation waits until `finAnimation`.